The main window has a "Check" action, but it does nothing, so operators have no way to run a gravimetric pipette check from the application. Choosing Check for the selected pipette should open the check set-up and then the check window. Afterwards the pipette list should show the new state.

Right now main builds the data module and TMainFm, closes the splash and shows the main window. Nothing is registered for TMainFm::Action::Check, so the menu entry has no effect. The check and set-up dialogs exist now. What is missing is constructing them and connecting them to the main window. I construct them in main next to mainForm, parented to it, so they live as long as the event loop does. The set-up form needs the data module, globals, the sensors handle and the check form. I register a lambda through setAction rather than having TMainFm include the check headers. That keeps the main window free of knowledge about the check forms.

The lambda hands the set-up form the selected pipette and the current department. After the dialog returns it calls UpdatePipetteGrid, because a check probably changes the pipette's status or due date. I still need to look at what Execute does when no pipette is selected or the balance fails to open. Tests should confirm that triggering Check opens the set-up for the selected pipette and that the grid refreshes afterwards, even when the check is cancelled.